The country field and the customer-number drop-down in the main window are never filled or shown for internal users. Today the step that should set them up does nothing. Privileged users (listed in the site's deployment settings) should see the country taken from their computer's name. Price users, and anyone whose computer name marks Poland, should get an editable customer list. The list comes from the customer file when there is one, preselects the saved number, and is wide enough to read the longest entry.

Right now MainWindow::fillCustomerFields is an empty inline stub in the header, so EditCountry and CBCustNo keep whatever state the form gives them. The decision about who sees what belongs in UserData::customerFields, which is testable without widgets. It takes the computer name, user name, price-user list, privileged users and the loaded files, and returns the country, two visibility flags and an optional replacement list. The window method only gathers inputs and applies the result. The user name comes from the USERNAME environment variable, falling back to the environment's userName. The price users come from the PRICEUSERS catalogue table, each line trimmed and upper-cased. The privileged users come from a new Deployment::privilegedUsers, which reads a comma-separated Identity entry. These names are matched in upper case, so the user name must be upper-cased before the comparison too.

If the combo is hidden I return early. Otherwise I make it editable and replace its items only when replaceList says a customer file exists, so a list the form already holds survives otherwise. For width, I measure each item with the font metrics, add 24, and add the scrollbar extent when the count exceeds maxVisibleItems. I never shrink below the current minimum or width. The saved EditCustNo becomes the current text. The test should vary domain, user and computer across price user, Poland, privileged and outside cases. It should check both visibilities, that the country is letters two and three of the computer name, the item count, the preselected number, and a minimum width that fits the long entry.